The manager's LED previewer paints lit dots in its own hardcoded yellow, red and green. The sign strip uses a different palette, so a preview does not match what the strip shows. Both should draw lit dots in the same colours, so that the preview shows the sign as it really looks.

Right now CLedPreview::DotColour returns fixed QColors for each red/green combination: an amber-yellow, a pure red and a slightly dim green. An unlit dot gets dark grey. The strip has its own colours in sign/led_pixels, and nothing ties the two together, so they can drift apart. I will keep the unlit dark grey, since that is only a preview choice. For lit dots I will build the sign's pixel value, 0x80 for red and 0x40 for green, combined with OR, and pass it through sign::DotRgb. That way the sign palette stays the single source of truth, and I avoid copying its numbers into the preview.

The test previewsShowTheSignsDots currently compares against DotColour itself, which proves nothing about agreement with the strip. It should compare against sign::DotRgb for 0xC0, 0x80 and 0x40 directly. It should compare the rgb() values, so that alpha or colour-spec differences cannot cause a false mismatch.